The binary (Quorin) XML writer sometimes names a namespace by a prefix that the stream it writes never binds. This happens when a namespace picked up a prefix from an earlier document in the same process, or when an element carries a prefixed attribute whose namespace was never declared in the stream. For example, an attribute may be in the parent's namespace below a different default, or in the root's namespace below a namespace-less element. The reader then cannot resolve these names, so the round trip loses or misreads them. Every prefix used in a binary stream should be bound in that stream.

Today the writer trusts each namespace object's own prefix. The `hasPrefix` helper asks whether `ns->getPrefix()` is non-empty, and `WriteQNameBin` is given `currentNameSpace` and presumably writes that same prefix whenever a name's namespace differs from the current default. That prefix is process state, not stream state. A namespace that an earlier parse taught the prefix "pl" still has it when a later document uses it only as a default. Then `writeStartTag` skips the default declaration because `hasPrefix` says yes, and the start record names the element by "pl", which nothing in the stream binds.

Attributes have the same gap. Only the root's collector and the narrow `ns == nullptr` branch ever declare attribute namespaces. That branch can only be reached when the current default is already null, because the branch before it catches every switch to no namespace. So an attribute in the parent's namespace under a new default, or in the root's namespace under `xmlns=''`, is written with a prefix the reader never saw.

My fix is to make the writer the single owner of the bindings it has actually emitted. It keeps a map from namespace to the prefix it bound in this stream, plus a set of prefixes already used. One routine, `declarePrefix`, writes every namespace record. It prefers the namespace's own prefix, but it falls back to made-up names "ns0", "ns1" and so on from a counter when that prefix is missing, empty, already taken by another namespace, or "xml" or "xmlns". Names are then written by `writeName`. It uses the bound prefix when the namespace is non-null, is not the current default and is in the map, and otherwise defers to `WriteQNameBin` as now. The start tag now falls back to a default declaration whenever the element's namespace is not the current one and has no binding in the stream, instead of asking `hasPrefix`. I prefer this to patching more collector calls into each branch: the real question is always "did this stream bind it", and only the writer knows.

The attribute rule follows from the reader's order. Attributes are read right after the start record, so every prefix they need must be bound before it. I gather the names with `xboGetAttributeNames` into a reused vector and declare each non-null namespace that differs from the element's own. Attributes in the element's namespace go through `WriteQNameBin` once `currentNameSpace` is set to that namespace. The map is never unwound at element end, so this probably relies on the binary reader keeping bindings for the rest of the stream. That needs a look, as does whether one writer object ever spans more than one stream.

Other code has to change with it. The collector's `writeBinaryDeclarations` must call `writer.declarePrefix` for declarable namespaces rather than writing records itself, or the map would miss them and names would fall back to the wrong path. The collector's own `xmlnsAtom` helper is dropped for the same reason, since the writer already has one. The header needs `declarePrefix` reachable by the collector and `writeName` declared, plus the new members `declared`, `usedPrefixes`, `madeUpPrefixes` and `attributeNames`.

Tests should pin down both failures. The first test round-trips the two attribute cases, the parent's namespace under a new default and the root's namespace below `xmlns=''`. It checks tree equality and that the child's single attribute name survives exactly. The second parses a throwaway document that teaches "pl", then writes a document using that namespace only as defaults, nested inside a prefixed element. It checks that the inner element comes back in the same namespace and the trees compare equal.